On a very narrow terminal (one to five columns), the progress line does not reliably end with the last percentage readable. Whatever the width, and with or without escape sequences, the line should end with "100%" whole before the newline, so the user sees the run finished.

Each progress redraw is fitted to the terminal's width at that moment. When the width is narrower than "100%", a redraw probably gets clipped to a fragment, and the last one drawn before the line ends then shows no readable percentage. On a dumb terminal with no escapes, the text appended for each redraw is what stays on the line, so a clipped last redraw leaves a stub there too. What I want is this: when the width is too small for the percentage, the final redraw, the one written when the line ends before the checksum, writes the percentage whole and does not clip it. The terminal then wraps it, but what is left on the final row is "100%".

I'm adding a test next to the redraw-fitting test. It covers both the escaped console and the dumb one, at widths 1 through 5. It runs the download to 1000, shows the checksum message, and then checks three things: stderr is not empty, it ends with a newline, and the row just before that newline, as Row renders it, is exactly "100%". The redraw code needs a check of how the fitting path treats widths below four columns. It should not clip the final percentage, and it should leave the wider-width behaviour the existing test pins down as it is.